The drive bench measures glass-to-glass latency only with the driver's overlay off. The overlay that drivers actually see at the wheel is drawn through ImGui on every frame, so it may add delay before the swap, and today nothing tells us how much. I want the bench to also report glass-to-glass with that overlay visible. The figure should be a separate line printed after the existing results, so the current numbers stay comparable with earlier runs. It should also make clear that this measurement came after the main drive.

Right now, after it presses Up, the bench runs a single loop until DriveSeconds have passed. Each time the form's ShownFrames count goes up, it records the time, reads the code that the Reader overlay decoded from the picture, and looks up the car's FrameTimes for that frame. If the frame was encoded, it pushes the capture-to-present time into GlassToGlass and adds six stage durations to Video. After that, under Lock, it drains NotYetShown up to the packet the car applied and pushes each command-to-picture delay into ToPicture. Pictures with no readable code only increment Unread. Every driving measurement comes from that one loop, and it never turns the figures overlay on.

I need a second drive with the overlay visible that gathers the same glass-to-glass sample, and I don't want to copy the loop. So I'll make the loop a lambda, Drive. It takes a duration, the vector to fill, and a flag that says whether to record stages. The first call passes DriveSeconds, GlassToGlass and true, and keeps its current behaviour. The second call runs after Bench.Form->FiguresOverlay().SetVisible(true) and passes a fresh GlassToGlassWithFigures along with false. I also looked at letting the lambda return its samples, or giving it a whole struct of output vectors. Passing the vector by reference and adding one bool is the smallest change that keeps the existing aggregates untouched.

The flag has to control the stage breakdown and ToPicture, but not the NotYetShown bookkeeping. Packets keep arriving during the overlay drive, because Up stays pressed and the command thread keeps going. If I stopped draining NotYetShown in that phase, the map would just keep growing. So the drain keeps running in both phases, and only the push into ToPicture depends on AStages. Unread goes on counting in both phases. That is fine, because it is only a diagnostic.

Shown has to be computed right after the first drive, before the overlay drive starts. Otherwise the frames-per-second figure, which divides by DriveSeconds, would also include frames from the second phase. I'll move ShownBefore so it sits just before the first call, and Shown is read straight after it. The overlay drive lasts std::max(5, DriveSeconds / 2) seconds. That means a short command-line duration still gets at least five seconds of samples, while a long run doesn't double in length. The order of teardown stays the same. SetOnCommand({}) and RemoveOverlay(&Reader) come after both drives, so Reader keeps decoding during the overlay phase. The comment should say that the code is read before ImGui draws the overlay. Otherwise someone might worry that the overlay covers the code patch and the decode fails. Whether that ordering really holds depends on how the form sequences its overlays, and that still needs a look.

The output gets one new printf at the end, giving the sample count, median and p99 through bench::Percentile. The label says "after the above", so nobody mistakes it for a measurement taken at the same time as the baseline. The header comment at the top gains a bullet for this measurement, and the first sentence of the previous bullet now ends in a semicolon. If the overlay phase reads no codes at all, the vector will be empty. How bench::Percentile handles an empty input is worth checking.

To test this, I want a run where the new line shows a non-zero picture count. That confirms the Reader still decodes while the overlay is on. The stage breakdown and command-to-picture counts should cover only the first phase, and frames drawn per second should still be computed over DriveSeconds alone.